Today the species history written under --history records only who split from whom and each generation's abundance by host. I cannot see how genetically far apart species are, or whether a species still forms one interbreeding whole or has broken into groups that are out of each other's mating reach. I want an opt-in, periodic record of that beside the history: the genetic distances within and between species, and how each species falls into mating groups. It should come out at generation 1 and every G-th generation after, where G is given on the command line. It should also survive a checkpoint and resume.

The command-line parser knows a fixed set of value-taking options through takes_value. It parses counts with parse_count against a lower bound, and after the loop it rejects options that make no sense without their companion. The existing patterns are --checkpoint-every without --checkpoint and --genomes-every without --genomes. The history folder gets species.csv and abundance.csv. Nothing in the run measures divergence or mating groups. So the need is new output, and the question is where it hangs.

I'll add --genetics-every G as a sub-option of --history rather than a separate folder like --genomes. The divergence and group tables describe species that only the history labels, so they belong in the same directory and follow the same lifecycle. The flag goes into takes_value. It is parsed with parse_count(value, 1) into an optional genetics_every on Options, so 0 is rejected with a message naming the range 1 to 2147483647. After the loop, genetics_every without history_path is an error, "--genetics-every goes with --history DIR". Unlike genomes_every I give it no default: leaving it unset means no genetics output at all, so an optional stands in for a separate saw_ flag.

Other pieces must move with it. open_run builds a GeneticsFiles next to HistoryFiles, for both a fresh start and a resume. On resume it is seeded from the checkpoint's marks. The checkpoint format goes to version 4 and stores the cadence plus divergence and groups marks. The decoder rejects a cadence without a species history. The species records now carry each species' hosts at birth, probably because the groups analysis needs them. That needs a look in the world serialisation, and version 2 and 3 files must still read without hosts. The output-target check should cover every history file name, so the new files count as existing output. Usage text gains the option under --history. Since the genome sample names now include a label, the --genomes description changes to r<row>_s<species>_l<label>_h<host>.

Tests should pin down several things. --genetics-every 0 and non-numbers produce the range error. The flag without --history is rejected, and with it the value is stored. The flag counts as taking a value, so the next argument isn't read as an option. A version-4 checkpoint round-trips the cadence and marks. Older checkpoints still decode, and a cadence without history is refused.